The run control is meant to be the single root of the running program, yet it still has no part in starting and stopping the hardware. Pressing Start loads the lights and starts whatever output threads already exist, but nothing brings up the switched-on devices (USB Devo, DCC generator, networked controller, push-button interface, DMX room light) or hands their output threads and room light to the run control. Their status messages also do not reach the windows. The hardware start and stop should belong to the run control, be driven by Start, and shut down in a safe order when the program exits.

Today `TRunControl` owns the clock, the output threads, the statistics, the room light and the weather, and the header still says it "will own the hardware start and stop as it arrives". `Start` calls `layout_.LoadLights(true)` and then `StartProcess`, which calls `StartOutput(smStandard)` on every non-null entry in `outputs_`. Nothing makes those threads or the room light from the configured devices. I am giving the run control a `THardware` member. It is built in the constructor from `ZelnetNetwork()` and handed two owner pairs. One is a setter and getter for output threads, using `SetOutputThread` and `OutputThread`. The other is for the room light, using `SetRoomLight` and `roomLight_.get()`. The run control stays the only owner, and the hardware hands over what it makes instead of keeping it. Its `statusText` is connected straight through to the run control's own signal.

In `Start`, `hardware_->ShifterAllStart()` runs after the lights are loaded and before `StartProcess`. That call may already start the output threads of the systems that are switched on. If `StartProcess` then called `StartOutput` unconditionally, it would restart a running thread. So `StartProcess` first reads `OutputState()` and starts the thread only when it is not already running in `smStandard`. A thread left running in another mode, probably the tester, still gets restarted in standard mode. `outputStateChanged` is emitted for every output either way, so the windows still learn each state. `StartProcess` also records `lastStart_`, so it probably runs again on a restart, and this check keeps that path correct.

Teardown order matters. The devices have to go after every thread that sends to them, so the hardware is reset after the output threads have been told to stop. Before the reset I clear both owner pairs so that the hardware cannot call back into the run control while it is being destroyed. What it handed over stays with the run control, and the room light is stopped afterwards by `StopRoomLight()`, as before. I am also making `WetterStart` and `WetterStop` check `weather_` for null, because a caller might reach them when no weather host exists. I still need to confirm which callers can do that.

The header needs a forward declaration of `THardware`, an accessor, the new member, and updated comments on the class and on `Start`. The hardware tests should pin down the start, stop and start-again sequence against the simulators, with the start pause and the hot-plug rescan run through an injected delay. For the run control itself, a test should confirm that a thread started by the hardware is not started a second time, and that status text arrives at the run control's signal.